The parameterized test for a character-device piece in a join always creates a third piece after the device. That leaves a gap: no case checks a join in which the device is the last piece. In the endless /dev/zero case the third piece can never be reached before the drive fills, so it only adds noise. Each case should say whether a piece follows the device, and the expected output should follow from that choice and from whether the run ends on a full drive.

Today TJoinDevicePiece makes one real piece of 100000 bytes and symlinks ".002" to the case's device. It always writes a 500-byte ".003" and then joins from ".001". The expected output depends only on `full`. When the drive fills, the expected bytes are padded with zeros and cut to `limit`. When the run completes, the third piece's bytes are appended. So `full` quietly decides both how the run ends and whether the third piece counts. Neither case has the device as the final piece.

I will add a `pieceAfter` field to TDevicePieceCase. It alone decides whether ".003" is written. The expected output gets the third piece's bytes only when `pieceAfter && !full`. A full drive still truncates to `limit`, and the "(completed)" check stays in the non-full branch. The endless /dev/zero case drops the trailing piece, so it now covers a device as the last piece that runs until the drive is full. The /dev/null case keeps a piece after it, so an empty device piece still has to be passed over and the later piece joined. I could instead infer the trailing piece from `full`, but that hides the choice. An explicit field lets a later case combine the two freely.

The test should still show that the pieces stay unchanged after the join. It should show that an empty device in the middle adds no bytes, and that an endless device at the end produces exactly `limit` bytes.